Several test suites build their own copies of the same fixtures: inserting a food with nutrient values, adding a serving unit to FoodUnit, and reading a single count from a query. Each copy differs a little, and some insert units through positional raw SQL that breaks if the table's columns change. The tests should share one set of data helpers so that setup reads the same everywhere and is maintained in one place.

Right now the ingredient editor test inserts its Spoon unit with a raw `INSERT INTO FoodUnit VALUES (...)` that relies on column order. It gets `count` from ComposedFoodTest, where it takes a single int id. UnitsTest has its own static `addUnit` that names the columns, plus its own recordset-based row counter. ComposedFoodTest also keeps its own `addFood`. I want all of this in one shared builder that every fixture can mix in. UnitsTest already picks it up as `protected DataBuilders`, so the ingredient test can call `addUnit(food, name, grams, status)` directly. For greens I pass the status "Other" explicitly. Elsewhere the callers drop the argument and get 'Default'.

The shared `count` now takes a list of bound parameters rather than one int, so UnitsTest can bind a string name and ComposedFoodTest can call it with no parameters for `max(foodid) + 1`. That means every existing call site changes its last argument to a braced list. Here that is the max(unitid) lookup, now with `{0}`. I keep the SQL text and the expected values the same, so the assertions still check that a new Bowl unit gets created and becomes the row's unit for iron, with total 10. The test should still pass unchanged. It checks that the unit ordering "BowlSpoonGrams" is the same as before.